Opening a damaged or cut-short spreadsheet should always end in the usual "cannot open file" message. Today some broken .xls files instead escape with a bare standard-library range error. The caller cannot show that error to the user as a proper message. Formula results, booleans and error cells in .xls files are also not pinned by any test. These are values FreeXL skips, so they are read from the records. Wanted: every damaged file either reads as a table or fails with the normal read error, marked as corrupt. It also needs tests that hold formula values and encrypted workbooks steady.

Right now ReadTableFile turns a TableProblem into a TableReadError, and bad_alloc into TooLarge. Nothing else is caught. The .xls record code reaches into record data in several places with std::string_view::at and substr. These are the BOUNDSHEET name length, the FORMULA result kind and code, the flags byte of UnicodeText, and the 8-bit name and STRING text. When a record is shorter than expected, at throws std::out_of_range, and so does substr with a start past the end. That exception goes straight past ReadTableFile, so the user gets no message in the usual form.

I want to fix it in two layers. First, at the source, I add a small Byte helper that calls ThrowCorrupt when the index is at or past the end. I also add a Slice helper that calls ThrowCorrupt when the start is past the end, and otherwise behaves like substr, which clamps the count. These replace each at and substr call in the record code, so short records report through the normal TableProblem path. Second, ReadTableFile gets a catch for std::out_of_range that maps to Reason::Corrupt with the text 文件已损坏或不完整, as a net for range errors from code I have not gone through. I do not want to catch std::exception as a whole. That would hide real programming errors as "corrupt file". The new property test also only accepts TableReadError.

The bounds must match the old behaviour exactly. Slice should fail only when at > size, because substr allowed at == size and returned an empty view. Byte must fail at at >= size. The empty-CONTINUE case in UnicodeText already calls ThrowCorrupt, and Byte(data, 0) keeps that path covered. I have not checked whether U16 and U32 have their own bounds checks. That still needs a look, and the fuzz test should show it either way.

For formula values I build a one-sheet BIFF8 stream by hand: BOF, CODEPAGE, a BOUNDSHEET whose offset comes from the length of the globals, then DIMENSIONS, NUMBER, FORMULA, STRING, CONTINUE and BOOLERR records. This is wrapped with WriteCompoundFile as "Workbook". The cells cover a plain 12.5, a text result whose STRING starts with 8-bit "ab" and continues in UTF-16 as 王男, a boolean TRUE, error 0x2A as #N/A, and a numeric result of 0.1 + 0.2 that should print as 0.3. They also cover an empty-text result, and BOOLERR records giving FALSE and #DIV/0!. A second build adds a FILEPASS record after CODEPAGE. The test expects Reason::Encrypted; I still need to check that the reader already reports FILEPASS that way.

The property test takes four inputs: the sample .xlsx, the sample .xls, the GB18030 CSV, and the hand-made workbook. It runs 250 rounds from a fixed seed of 11, so any failure can be reproduced. Every fourth round cuts the file to a random shorter length, and the other rounds overwrite one to five random bytes. Any exception other than TableReadError fails the test and names the round. The test also requires at least one failure per file, so a reader that quietly accepts everything does not pass. A hard crash inside FreeXL would still not be caught here, but the fixed seed would make it repeatable.

The test file probably needs the headers for memcpy and mt19937. The record builder writes lengths in two bytes, which is fine for these small records. The damaged copies go to temp names derived from the file name, with ".xls" added for the hand-made case so the reader picks the right format.